The HTR import benchmark times reading the file and keying a freshly built skeleton, and nothing else. Re-importing onto a skeleton that already carries keys is not measured, even though the keys in the import window then have to be cleared first. That clearing is being reworked, so it needs its own number. The benchmark also never times the whole import as the host runs it, through the built plug-in: reading, unit conversion, skeleton, dummy, keying and the animation range. That total, less the read time and divided by the keys, is the import's true per-key cost.

Right now BM_KeySkeleton reads the generated 60-segment by 20000-frame file once. In each iteration it builds a new host and skeleton with timing paused, then times a single KeyNode call from the root segment. It reports the key count (a position key and a rotation key per segment and frame) and a per_key rate. BM_ReadFile times only the read. Neither covers the other things that run in a real import.

The first gap is the already-keyed case. ClearKeyWindow is changing. Before, it walked every tick between the first and last key inside the window and called RemoveKeyAt at each one. Now it bisects to the first key at or after `from`, then removes keys in index order until it reaches one at or past `to`, and steps over any key the controller keeps. On a fresh skeleton there is nothing to clear, so the existing benchmark never exercises that path. To get a fair comparison I am adding an argument to BM_KeySkeleton. With range(0) = 0 it keys a fresh skeleton, exactly as it does today. With range(0) = 1 it keys the skeleton once while timing is paused, so the timed KeyNode has to clear a full window over the same frames before keying again. Making it an argument instead of a second function keeps setup identical and keeps the results side by side. The untimed pre-keying has to be guarded on root being non-null. Its result can be ignored, because the timed call already reports failure.

The second gap is the whole import. I could put the steps together by hand in the benchmark, but that would drift from what the plug-in really does. Loading the built plug-in avoids that. BM_ImportThroughPlugin loads the library through PluginLibrary::Load, finds the ImportHTR class descriptor, and runs Host::RunImport on the bench file with prompts suppressed. Only the import itself is timed; building and destroying the Host are paused. A return value other than 1 is reported as an error. If the library or the class cannot be found, the benchmark skips with the loader's error text, or "no ImportHTR class" when that text is empty.

Only the build knows where the plug-in lives, so the benchmark sits behind ZAR_PLUGIN_FILE. The build files still need to define that macro and make the benchmark depend on the plug-in target. I should also check that modra/modules.h is the header that declares PluginLibrary and ClassDesc. If the macro is missing, the benchmark simply does not exist, and the other two still build.

The whole-import run reports the same nominal key count as the keying run, 2 × kSegments × kFrames per iteration, with the same per_key counter. Subtracting BM_ReadFile's time from it then gives the import's own cost per key. I am updating the header comment to describe this. The count is nominal: if the dummy or the base position adds keys, the figure is slightly off. That is acceptable for a timing comparison.

Correctness for the new clearing path belongs in unit tests, not here. Those tests should pin that ClearKeyWindow leaves exactly the keys outside [from, to). That includes keys right at `from` and at `to`, an empty controller, a window with no keys in it, and a controller that refuses to remove a key, so the loop steps past it instead of spinning.